Several window-state and threading flaws in the download window need fixing. Switching between RTU and TCP, or cancelling a step, can close the link while the window still offers downloading. Connect and Apply can change settings and configuration while the worker is still reading a record. The worker's posts to the UI thread should be visible to a thread checker. A pause that arrives just before completion should not linger. "Completed" should not be shown while selected areas went unread.

Today post() hands each job to QMetaObject::invokeMethod as a queued functor. That moves the std::function across threads inside Qt's queue, and a thread checker cannot see the locking there. I will keep my own std::deque of jobs under a std::mutex and queue a call by name to a Q_INVOKABLE runPostedJob. It pops the oldest job and runs it, so the hand-over happens under a lock the checker understands. The order stays first in, first out, and an empty queue returns without doing anything. The same reasoning applies to the quit call in transact, so it becomes a call by name as well.

The header also gets two helpers. leaveClosedLink sets NotConnected when the link is gone; the mode radio buttons and a cancelled transaction call it. endPausedDownloadFor ends the pause and then, when requestInFlight() is true, waits for waitForNoRequest() as a cancellable transaction step. Connect and Apply need this because the pending request still reads the settings and logConfig they are about to change. Tests should pin three things: a pause followed by completion clears downloadPaused; Completed with unread areas shows those areas; a failed connect leaves NotConnected.